Several problems in the register screens need fixing. Money figures show as bare numbers ("10", "7.5", "2000000"), which is hard to read. They should show two decimals. The balance should also get thousands separators. A value stored with four decimals must still show and save in full, not rounded.

When a number is typed wrongly, the message is a generic "ตัวเลข...ไม่ถูกต้อง " that doesn't say what was wrong. It should quote the text the user typed.

Opening the search panel should leave the form's entries the same size and spacing. It should widen the window and put the panel beside the form, with room for a readable grid.

At the moment the register form prints stored figures plainly. A selling price of 10 reads "10" and a zero balance reads "0". After an edit with a changed price, the refreshed entry reads "12" or "15". A non-numeric entry like "12x" brings up a fixed prompt, "ตัวเลข...ไม่ถูกต้อง " (it even has a trailing space), and the cursor stays in PRO_BPRICE. I want the entries to show two decimals: "10.00", "12.00", "15.00". The balance label should go through the same formatting, so zero reads "0.00". The product-register tests also expect "2,000,000.00" on the balance. The editable price entry, though, stays "1000000.00" with no separators, so the user never has to edit around commas.

The formatting needs care on three points. Prices stored with four decimals, like 33.3333, have to show as "33.3333". A save of a record that was only displayed must write back the stored value, never a rounded one. So the display rule is at least two decimals, with more shown when the value carries them. Parsing still accepts "1,250.50" and still rejects "12,50" and "1,5". The reorder point shows "2.00" when it holds 2, yet a fresh copy's PRO_RORDER stays "0". I need to check where that blank-to-zero default comes from before I touch the formatter.

The invalid-number message should name the offending text, as "'12x' ไม่ใช่ตัวเลขที่ถูกต้อง". The same message is used in the POS sale screen for quantity and discounts. Changing it in one shared place keeps the till and the registers consistent, so those tests move along with this one.

The search panel is the layout part. Right now opening it probably takes space from the form's own layout, which squeezes the entries. The fix should add the panel as a column beside the form and grow the window, rather than reflow the form's grid. My test records the size of the PRO_SPRICE entry, the vertical gap between PRO_NAME and PRO_SPRICE, and the window width. It then clicks searchButton and checks five things:
- the panel is visible;
- the entry size and the row gap are unchanged;
- the window is wider;
- the panel's x is at or past the price entry's right edge;
- the panel is at least three entry heights tall.

After that it presses Return, and the panel should hide with the entry still the same size. Whether the window shrinks back is still open; I won't assert it.

The search itself is touched in related tests as well. They cover case-insensitive matching, backslashes taken literally, percent still a wildcard, and Thai dictionary order for names. That last one reorders the existing expectation so that "ปากกาแดง" comes before "ปากกาน้ำเงิน". Those belong to the search query rather than this window, but the window's supplier and product search panels rely on them.